TransferHost is moving from raw message numbers and a free-form message box to typed posts and structured questions and notices. The page tests' do-nothing host has to follow that interface without each test stubbing every method, so the parameter-page tests keep building and running.

Right now NoHost in this page-test file derives straight from TransferHost. It overrides only Text, PostMessage taking a uint32_t, CurrentPage and FileOpened. The interface is changing: PostMessage now takes the Posted enum, and MessageBox gives way to Ask, Notify and OperationEnded. PreviewHost now has to override the progress, sound and trace methods itself, so TransferHost probably no longer gives them defaults. Stubbing all of that in every test host would copy the same empty bodies from file to file. The AutoProg test's PostRecorder has the same need, so I want one shared test base that answers everything quietly.

NoHost will derive from that shared quiet base and keep its four overrides, with PostMessage taking Posted. I replace the TransferHost include with the quiet host's header. The pages under test (TAutoProg, TClone, TFileDefaults, TMaster, TService) should behave as before. The existing tests must still pass, and the AutoProg recorder should see Posted::StartPreRead rather than a raw constant.